Vorlano's controls (Combo1, List1, Image1) are public, so print code and tests reach into the view's widgets directly. That couples callers to internals. The print command should ask the view which section is chosen, and tests should still be able to find the controls.

Today the Vorlano header exposes Combo1, List1 and Image1 as public members. StampaVorlano reads vorlano.Combo1->currentIndex() to fill richiesta.sezione, and the tests call setCurrentIndex and read List1->toPlainText() on the members directly. I want the controls private, with the view answering the one question the program asks: which section row is selected. So I add a const accessor, SezioneScelta, that returns Combo1->currentIndex(). That index is 0 for "(tutte le sezioni)" and -1 when the list is empty. The caller already clamps with std::max(0, ...), so that guard stays. Other views probably get the same treatment in the print code, but each needs its own look.

Tests still need to drive the combo box and read the text. Rather than add test-only getters, I give each control an object name equal to its member name and let the tests find it with Controllo<T>(vista, "Combo1"). The Scegli helper then fetches Combo1 that way, and each test fetches Combo1 and List1 that way. The tests should pin that the controls are found by those names and that choosing a section still updates the title and the text.